The checker does needless work on the commonest G words. Every G word on a line costs a call into the mode handler, even G0 to G3, which set no mode and make up nearly all of a program. Checking long programs should be cheaper, with identical findings.

Today `Check` loops over a line's tokens and hands every 'G' token to `GWord`. The first thing `GWord` does is return when the number is 0, 1, 2 or 3. So on almost every line we pay for a call, or for an inlined copy of the whole mode handler inside the loop, only to do nothing. I want the test for motion words in the loop itself, so those words never leave it. `GWord` then only handles mode words and can be marked `[[gnu::noinline]]`, which keeps the rare G91 and similar handling out of `Check`'s hot body. The other checkers are getting the same split: a cheap test where the common case is decided, with the rare work kept out of line.

The number now comes from `t.amount` instead of `t.value`. I need to confirm that this holds the same double `GWord` was given before, or behaviour shifts. The comparisons stay exact, so a word like G1.5 still reaches `GWord` as it did. Tests should pin down that findings are unchanged: programs heavy with G0 to G3 report nothing new, and G91 still opens the incremental run through `GWord`.